The fake game state used by the tests keeps its behaviour apart from its declaration, and it has a setter for the ID that it probably no longer needs. It should be self-contained and easy to read in one place. It should still record every call and received event and run the optional hooks. Its render should leave a clear, known picture.

Right now the fake only declares Update, EventHandling and Render, so their bodies live somewhere else, probably in a companion source file. It also has a SetID setter that writes myID. I want the whole fake in the header. Update records "Update" in Calls and then runs OnUpdate if one is set. EventHandling records "EventHandling", keeps the event in Events, and runs OnEvent if one is set. Render records "Render" and clears the target to a fixed teal, Color(0, 128, 128, 255), so a rendered frame shows that this state drew. Calling target.Clear needs the complete type, so the header must include gfx/RenderTarget.hpp.

Any out-of-line definitions elsewhere have to go, along with their build entry, or they will clash with the inline ones. Callers of SetID still need a look before I drop it. Tests should pin down the order of Calls, that Events holds what was delivered, that the hooks run only when set, and that a rendered frame comes out in the teal colour.